When a game is launched through a runner (for example a compatibility layer for Windows programs), the user's launch parameters reach the Windows executable incorrectly. Parameters passed to a non-native program behind a runner should arrive exactly as the user wrote them, so games get their intended arguments.

Right now GameStartRequest splits request.parameters with SplitWindowsCommandLine and appends each word directly after the runner words and the executable. That is fine when the executable runs natively. But when command->runner is non-empty and the executable is a Windows program, the runner probably rebuilds a Windows command line from the argv it receives, and some arguments (quotes, spaces, backslashes) come out different on the other side. The arguments need adapting for that round trip. I'll split first, then, only when there is a runner and IsNativeExecutable says the target is not native, pass the vector through a new helper, ArgumentsForWindowsProgram. Then I append the result as before.

I'm keying on both conditions rather than runner alone, because a runner may also wrap native binaries, and those should get the plain split words. The helper itself lives elsewhere and needs writing. Tests should cover a native executable with a runner (parameters unchanged), no runner (unchanged), and a Windows executable behind a runner with quoted and space-containing parameters, checking the final start.arguments.